Saving a point cloud as an .xyz file is wasteful today. The cloud is converted to Open3D and written by Open3D, and then the points are written a second time at full precision over that output. The result should be the same full-precision .xyz file, written straight from the cloud's own points in one pass. It should still be replaced atomically, and the other formats should be unaffected.

At present savePointCloud sends every format through Open3D. It converts the cloud with toOpen3D, silences Open3D with QuietOpen3D, and calls open3d::io::WritePointCloud inside writeFileAtomically. For xyz it then runs GeometryFiles::writeFullPrecision on converted->points_ to rewrite the file, because Open3D's own xyz output is probably not at full precision. Open3D's write is thrown away, and the conversion is needed only to hand those points back. I will branch on "xyz" early, after the extension and empty-cloud checks. That branch calls GeometryFiles::writeXyz on cloud.points() inside writeFileAtomically, returns true from the callback, and returns. Keeping writeFileAtomically means the old file is still replaced only once the new one is written.

GeometryFiles needs a writeXyz that takes the cloud's point type. Whether writeFullPrecision still has callers needs a look. pcd, with its grid fix, and the other formats still go through Open3D. A test should save an xyz cloud and read it back with exact coordinates. It should also check that an empty cloud still throws IOError and that pcd output is unchanged.